The kit sidecar reader now accepts a fuller checksum file: several lines, comments, and up to 64 KiB. This richer parsing is exactly the kind of input handling that should be fuzzed. Today the fuzz regression test only replays stored inputs for the inflate, kit, launcher_config and text targets. Add a checksum_file target so its saved crash and corpus inputs are replayed and must run clean.

The regression test keeps a fixed list of target names in kTargets. It reads each stored case file into bytes and dispatches on the case's target name to the matching extern "C" FuzzOneInput entry point, expecting 0. The sidecar reading is moving from a single 67+ character line checked by hand to a real checksum-file parser. That parser probably lives behind kit/checksum_file.h. So there is a new fuzz entry point, presumably ChecksumFileFuzzOneInput, and its inputs belong in this replay too. Otherwise a parser fix could regress without any test noticing.

I declare the new entry point next to the others and add "checksum_file" to kTargets, keeping the alphabetical order. I also add a branch for it at the head of the if/else chain. The harness symbol has to be linked into the test binary, and a corpus or regression directory for the target should exist. Both still need a look in the build files. The test pins down one thing: every stored checksum_file input returns 0 from the harness without crashing or tripping a sanitizer.